When a stray closing parenthesis is typed into the Lisp console, for example "(+ 1 2))" followed by Return, nothing happens. The console treats the text as unfinished and keeps waiting for more input. No further typing can ever make that text whole, so the user is stuck until they notice the mistake and edit it by hand.

The console should refuse such text as soon as Return is pressed. It should report the error the way the interpreter reports its errors:

- the echoed input
- the line "Error: Unbalanced ')'!"
- the text quoted after "in"
- an empty line

Then it should clear the input so the next text is evaluated normally.

Today the console decides whether to evaluate on Return by asking `ZevLispTextComplete`, which answers with a bool. It tracks parentheses, ignoring those inside strings and comments. Empty text, an open parenthesis or an open string all count as not complete. So does "(a))". That last case is the problem: a `)` that closes nothing makes the count go below zero, and the bool cannot tell that apart from "wait for more". The pane therefore waits forever on text that can only get worse.

I want the checker to give one of three answers: Incomplete, Complete or Unbalanced. I'll add a `TZevLispTextState` enum and a `ZevLispTextStateOf` function. `ZevLispTextComplete` becomes simply "state is Complete", so existing callers keep their meaning.

The key rule is that once the depth drops below zero outside a string or comment, the answer is Unbalanced for good. Whatever follows cannot change it. This covers several cases:

- "(+ 1 2))\r\n(+ 3 4)" is Unbalanced, even though a whole form follows.
- "))((" is Unbalanced, even though the totals match.
- ") \"open" is Unbalanced, even though a string is left open afterwards. The stray `)` must win over the open string, so the check has to stop at the first negative depth rather than look only at the final state.

Parentheses inside strings and comments must still be ignored, exactly as now.

I considered just passing the text to the interpreter and letting it deal with it. The reader, though, seems to read a lone `)` as an ordinary atom: the reader tests show ") ." printing ")" and ".". So "(+ 1 2))" would probably print 3 and then ")", with no word of the mistake. Refusing in the console is clearer.

To keep the pane consistent, the refusal should look like an interpreter error. The history gets four entries:

- "> " plus the text
- "Error: Unbalanced ')'!"
- three spaces, "in", and the text in quotes
- an empty line

This matches the new reader format, which quotes the text that was read rather than the message itself. The input field is cleared and the output pane is refreshed from the history. The Return handler in the console pane is where this branch goes. I still need to check how it currently appends history and echoes input, so the error path reuses those steps.

The tests need two parts:

- The existing table test moves to states and gains the Unbalanced cases above. For every case it checks both `ZevLispTextStateOf` and that `ZevLispTextComplete` agrees with it.
- A pane test types "(+ 1 2))" key by key, presses Return, and asserts exactly four new history lines with the texts above. It also checks that the input is empty and the output pane matches `ShownHistory`. It then types "(+ 3 4)" and expects "7", proving the pane is not left stuck.